In the simulated machine, a disk keeps its volumes listed and openable after a successful SECURITY ERASE UNIT has wiped it. A replug also brings them back. Windows drops the volumes of a wiped disk and announces their removal, so the simulation gives the program under test a false picture after a secure erase. The wiped disk's volumes should go away and stay away until the machine is opened again.

Separately, a lock on a volume should also be refused while another handle on that volume is open, not only while files are open.

Today a Volume only has `present`, which SetDiskPresent toggles on unplug and replug. Find and LogicalDriveRoots both key on it. Nothing records that the file system itself is gone, so there is no state that survives a replug. I'm adding a separate `erased` flag rather than reusing `present`. Reusing `present` would mean the next ReplugDisk sets it back to true and the erased volumes would reappear. A `Listed()` helper combines the two flags, so every lookup asks one question.

EraseDiskVolumes marks only the currently listed volumes of that disk and returns their roots, so the machine can announce removals just for those. An unplugged volume is therefore skipped. SetDiskPresent still sets `present` but leaves erased volumes out of its returned roots, because an erased volume neither leaves nor comes back on a plug change. DiskIoctl, in the other file, calls this when the request ran a successful erase unit.

For the lock, I count `volumeHandles` in the VolumeObject constructor and destructor, under the volume mutex. Lock then refuses while more than one handle is open. Tests should pin down three things: erased letters vanish from the drive list and from opens, they stay gone across unplug and replug, and a second volume handle blocks the lock.